The kit has two ways to request a scripted gate: one takes a Warp, the other takes a loose destination id and arrival coordinates. It also exposes an accessor for the listed entrances that nobody seems to need. This duplicates the API surface. Scripts should describe a scripted gate's destination only as a Warp, and the unused accessor should go.

Right now scriptedGate has two overloads. The one taking destId, arriveX and arriveY does the real work: it sets gates[0] at (far, far) with the arrival point and destination, sets gateCount to 1, and sets the trigger to GATE_WARP_FADE. The Warp overload just unpacks the Warp and forwards to it. I'll fold that body into the Warp version and delete the loose-argument overload from both the definition and the header. The default for far stays StageGate::OUTSIDE on the surviving declaration. Callers that passed three integers can brace-initialize a Warp instead, as in {TO, 300, 100}. That relies on Warp's field order being destId, arriveX, arriveY, which matches how ListedEntrance builds it from a Door.

listedEntrances() only returns entranceList(). It probably has no callers outside this file, but I still need to check the whole project before removing it and its declaration. The existing test that takes a scripted gate on the next frame with the fade should keep passing once it is switched to the Warp form. That test pins down that behaviour did not change.